When a template's background picture came inside the template file, it carries only a name and no real location. Clicking the button to open a background picture then starts the file dialog in a folder derived from that bare name, which is meaningless. In that case the dialog should start in the home folder instead, as it already does when no picture is shown.

In Button8Click the start folder is chosen from model_.content().backgroundSource. Today the only test is whether that string is empty. If it is not empty, QFileInfo(shown).absolutePath() is used. A picture loaded from inside a template file has a name only. QFileInfo resolves such a relative name against the process's current directory, so the dialog opens in some unrelated folder. What I actually need to know is whether the source is a real path on disk, and QFileInfo::isAbsolute() says that. It also covers the empty case, because an empty name is not absolute, so one condition handles both and falls back to QDir::homePath(). I will build the QFileInfo once and update the comment to say that embedded pictures also fall back to home.

While in the file, I will replace the cast-heavy initializer list in the constructor with a plain array of QWidget* for the editors. Its behaviour stays the same. A test should cover three sources: empty, a bare name, and an absolute path. The first two should start in home and the third in its own folder.